The app resources panel still builds its tool bar by hand and keeps its own enabling logic. The other panels have moved to the shared command table. Bring the resources panel's commands into that table too, so one place lists every command with its caption, hint and tool bar placement.

Today the resources dock form builds its actions through a local makeAction lambda. The lambda calls NewPanelAction with hard-coded names, captions and hints and adds each action to the tool bar. UpdateActions then enables Edit and Remove while SelectedName is non-empty. The command table is keyed by TCommandContext and TCommandBar, and neither has an entry for this panel. Until this header gains a ResourcesPanel context and a ResourcesToolBar bar, the table cannot describe these commands. A panel's commands form a window of their own, so the panel needs its own context rather than sharing MainWindow or FunctionsPanel.

I extend both enums and give ResourcesToolBar a grouping comment, as the functions panel's bars have. Beyond this header, the table needs a Resources helper, three rows and a ContextName case. The dock form needs to register its handlers with TCommandActions, keeping the selection predicate, and fill the tool bar from the table. The tests should pin down three things: ResourcesToolBar maps to ResourcesPanel, nothing opens it as a menu, and it holds New, Edit and Remove in that order.